The sample plug-in node spells out its class-info registration by hand: a static StaticClass with a factory lambda plus a NodeClass override. That is verbose and easy to copy wrong. Plug-in authors should declare node classes the same short way as built-in nodes, and the sample should compile without unused-variable warnings.

Right now TSamplePlugInNode builds its own static TNodeClass inside StaticClass(). It passes the name string, a pointer to THostNode::StaticClass() as parent, and a lambda that news up the node from a TComponent owner, then overrides NodeClass() to return it. The sample is what plug-in authors copy from, so every plug-in node repeats this boilerplate, and a typo in the name string or parent goes unnoticed. I'll replace it with the shared ORV_NODE_CLASS declaration inside the class and ORV_NODE_CLASS_IMPL(TSamplePlugInNode, THostNode) after it. I need to check that those macros exist and are reachable from plug-in code; if they aren't, that header has to be exported too. The explicit TComponent* constructor stays, since the factory probably still needs it.

Registered only exists so its initializer lambda runs RegisterNode at load time, which makes the compiler flag it as unused. Marking it [[maybe_unused]] silences that without changing when registration happens. A test should confirm that once the plug-in loads, "TSamplePlugInNode" is findable by name, has THostNode as parent, and its factory creates an instance.